When the program recovers from an interrupted tag edit, the message says that every song in the record was brought up to date. That is not true when some files have since disappeared or can no longer be parsed, because those rows are skipped. The count in the message should match the songs actually updated. Recovery of a large edit should also not repeat the same artist and album lookup for every song.

In `CPendingTags::Recover`, the tags for the recorded songs are read through `workers.Read`. The loop then stores a row only when `tags[i].parsed` is true, and for each of those rows it calls `EditedArtistAndAlbum(db, tags[i])`. The message afterwards reports `songs.size()`, so any unparsed files are still counted as updated. The lookup also runs once per song, even though an edit gives all its songs one artist and album, so the result is the same every time.

I'll keep a counter that goes up only when a row is stored, and use it in the message. The return value stays `songs.size()`, since callers probably treat it as the number of songs handled rather than the number updated. That is worth checking. I'll cache the lookup in a map keyed by the artist and album names instead of calling it once and reusing the first result. A file edited by hand since the interruption might hold different names, and keying by the pair keeps each row correct. Caching inside the transaction is fine here: what `EditedArtistAndAlbum` returns for a given pair should not change partway through the loop, though I'd like to confirm that it only finds or creates rows. Separately, `Record` should switch to `ReplaceFileAtomically`, which probably has to exist elsewhere with the same return convention.

A test should record an edit, delete one of the files, run `Recover`, and check that the message counts only the rows that were stored. A second test should give two songs different artist or album tags and check that each row ends up linked to its own names.